The end-to-end harness that plays a TeamTalk server can talk to the client under test only over plain TCP. Clients that connect over TLS cannot be measured or tested at all. The harness's connection type should be able to switch an accepted connection into a server-side TLS session, completing the handshake by a deadline. Afterwards, reading lines and writing replies should work as they do today. This lets latency and flood runs cover the target over TLS.

Today a `Conn` wraps an owned `Fd`. `read_line` polls through `wait_readable`, then calls `::recv` into `buf_` in `READ_CHUNK` pieces. `write_all` loops `::send` with `MSG_NOSIGNAL` under `write_mu_`. Nothing sits between the socket and the line buffer, so an encrypted peer would hand the harness ciphertext as if it were lines. I want an optional TLS session that a caller starts after accept. Once started, every byte goes through it.

I'll hold the session as a `std::unique_ptr<TlsSession>` and forward-declare the type in the header. That keeps the TLS library's headers out of everything that includes the connection header. Because of that, the destructor has to be defined out of line in this file, after including `tls.hpp`. The header also makes the class non-copyable explicitly. `start_tls` constructs the session, and the constructor runs the handshake until the deadline and throws on failure. `close()` must drop the session before the fd, so any shutdown alert goes out on a live descriptor. Reads call `tls_->receive` in place of `::recv`, and the existing EINTR/EAGAIN retry stays. Writes hand the whole span to `tls_->send_all` with a `SEND_LIMIT_SECONDS` limit, because the TLS layer does its own partial-write handling.

One subtle point: the TLS layer can already hold decrypted bytes that `poll` won't report, because the socket itself is drained. So `wait_readable` must return true when `tls_->pending()` is set. Otherwise a line could stall until the deadline. A test should pin down lines that arrive in one TLS record and are read across several `read_line` calls. It should also check that a failed or expired handshake surfaces as a `std::runtime_error`.